When a run fails, the transfer window has no room to say why (for example a device path or advice about dialout access). Separately, answering Yes to Exit during a run still leaves the run waiting for the operator to click OK. The window should show the reason, and Exit should end a run without further clicks.

Today the transfer window has no place to show a reason for a failure beyond its short message label. I plan to add a reason label under the message row that word-wraps, is selectable by mouse and hides when the text is empty. A long reason makes the window taller, so each Show clears the reason, activates the layout and resizes the height to the larger of the design height (191) and the minimum size hint. That way the next run does not start oversized. SetReason becomes part of the view interface, so the engine side and any fakes implementing it probably need the override too.

For Exit during a run, Abandon sets a flag and clicks the command button at once, which cancels. The engine clears the cancel flag before it waits for OK. So a second click only works once the caption turns to "OK", and I post that click with a zero-delay single shot rather than clicking synchronously inside SetButtonCaption. Show resets the flag. MainWindow needs a TransferWindow pointer to call this. Tests should pin down that the reason wraps and hides, that the window shrinks back, and that an abandoned run ends without the operator.